The main menu window source, and several neighbouring sources and tests, have drifted from the project's formatting conventions. Include lists are out of order: QActionGroup sits among the Qt headers at random, and project headers such as the flashcards and results ones are scattered. Many statements run far past the line-width limit, while others are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour.

This work is purely about layout. The main menu window builds its tabs, wires up signals and shows dialogs, and none of that logic needs to change. What is wrong is presentation. At the top of the file, QActionGroup comes after QListWidget. The project includes are out of alphabetical order: the flashcards headers come before common, colour_palette comes before accessible_button, and results/progress_window is at the very end. There is also a stray blank line between the file's own header and the Qt block. Further down, several calls run well past the width the rest of the codebase keeps to. These include the quiz_world_ initialiser list, the box_group calls for the show, randomize and other groups, the radio toggle connect, the weak-areas recorder ternary and the dialogs.message calls.

These lines do not match what the formatter produces. The other touched files show the same pattern. The quiz window has misordered runner and results includes and an overlong set_tab_order call. The progress window has short functions split across lines that the formatter would join. The main menu test scatters std headers and project headers around the Qt block. Fixing only the main menu file would leave the next formatter run producing noise in the others, so I will treat all of them as one consistent pass.

I could hand-tidy only the worst lines, or rewrite the long box_group initialisers into local variables so they read better. I am rejecting both. Hand-tidying will drift again, and restructuring code in a formatting change mixes intent and makes review harder. The right result is exactly what the formatter emits, even where that looks a little odd. Examples are the silent_step lambdas broken after the opening parenthesis, the flag_entry_ add_entry call whose arguments drop onto their own line, and add_entry's signature being joined onto one line in the quiz window. Accepting the tool's output means it stays stable.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header relies on an earlier one to compile. QActionGroup, the flashcards headers and results/progress_window moving position could expose a header that is not self-contained. Probably none are, but the build will tell me. In the test file, cstdlib, map and set move into the same angle-bracket block as the Qt headers, and screen_saver_registration.h moves into the project block; the same concern applies. Broken string literals need care too. The flash-card message is already two adjacent literals, and rewrapping keeps the concatenation identical, including the double spaces after the full stop and the colon. The expected settings values, such as " 1" and "saved", and the tooltip strings in the tests must stay byte-for-byte the same. Apart from reordering includes, the formatter only moves whitespace between tokens, so they will.

Nothing else has to change in behaviour. The quiz window, the progress window and the main menu test get the same treatment so the whole set is consistent. Other files that the formatter would touch probably deserve the same pass, but each still needs a look rather than an assumption.

For verification, no new test is meaningful, because no behaviour changes. The existing main menu tests, such as the one checking that every control keeps its object name, caption and tooltip, and the one checking stored practice-state values, should pass unchanged. That confirms no string or name was altered. The project must build cleanly, and rerunning the formatter over these files should report no differences. That last check is the real guard that keeps this from regressing.